Closing a GPS device that points at an unreachable gpsd daemon can hang. A connection attempt that stalls in the network stack blocks GPSCloseDevice until it gives up. Closing should return promptly whether the daemon never answers, refuses the connection or goes away.

Today GpsdSource::Start runs Run on a member std::thread that captures this and the sink reference. Stop writes to the eventfd and then joins the thread. The eventfd only interrupts Pause's poll. A gps_open that is stuck connecting does not see it, so the join, and with it GPSCloseDevice, waits as long as the host's stack does. I could shorten the connect with a timeout, but libgps owns that socket. Instead I'll let Stop wait a bounded time, two seconds on a condition variable, and then abandon the thread.

An abandoned thread must not reach the sink or the source afterwards. So the thread gets its own state in a shared_ptr (host, port, eventfd, mutex, sink pointer, finished flag) and runs detached. It reaches the sink only through Deliver, under the mutex. Stop clears the sink under that same lock, so a late thread calls nothing and exits when its loop sees Deliver return false. The eventfd is closed only when the shared state dies. The test opens a device on an address that takes no connections, expects ERROR_NO_DATA, and checks that close succeeds in under ten seconds.